When a saved configuration asks for a colour depth that the depth combos already show at startup (for example 8 on both panels), that depth is lost after init: the panels hold none and Apply writes the wrong depth. Loading such a file should keep its depth on both panels and write it back unchanged.

Right now UiControllerInit resets oDispInfo[0] and oDispInfo[1] to an empty DispInfo, on the idea that every combo starts empty. The depth combos are not empty, though. When the window is built it probably selects their first item. When the file's depth matches that item, applying it is not a change, so no setter runs and bpp stays empty. Then GetBppCtrl and SaveUserSelectionToFile report no depth, or the wrong one, instead of the file's value. I could force a setter call whenever the combo is set, but that means changing how selection events work. It is simpler to make the reset match what the widgets show. The resolution and rate combos stay empty and the rotations stay unturned, but each panel's bpp is seeded from View().ActiveText(panel, PanelCombo::kDepth) inside the reset loop.

The test sets up a dual board with both screens at depth 8. It first asserts that view_.Active(0, R::kDepth) is "8", so the no-change case really happens. It then checks GetBppCtrl for both panels and checks that the written file's depth[0] and depth[1] are 8.